The C++ sources are wrapped at a narrow line width. Short function signatures, constructor initializers, `for` loops over `Fl::first_window()`/`Fl::next_window()`, and calls such as `add_page_button(…)` in the simulator output panel get split across two lines even though they would read better on one. We want the whole tree, sources and tests alike, formatted to a wider line limit. Once the tree is formatted this way, running the formatter should leave every file unchanged. This must not change behaviour. It should cut noise in reviews and keep the style the same everywhere.

Right now `add_page_button` and the parent-window `OFD_simulator_output` constructor break their parameter lists over two lines, and both constructors break their `plus_button_`/`moins_button_` calls over two lines. The cause is the column limit the code was formatted to, not anything in the logic. The same narrow wrapping appears in the input panel constructor, the `window_titled` helpers, the `canvas` constructor in the drawing tests, and the GUI scripting helpers. Fixing only this file would leave the tree mixed. A formatter check would then fail elsewhere, or it would undo hand edits. So I'll raise the limit in the formatting settings and reformat every file in one pass instead of joining lines by hand.

The change is whitespace only. The same arguments, the same order, the same `build(x, h, FL_RED)` and `build(0, h, FL_WHITE)` calls. A wider limit also changes a few things besides joining lines, and I have to accept them or they will fight the check later. Two long aggregates in the `ButtonsEndTheStep` table still don't fit, so the formatter puts one element per line. Short rows now go onto one line. A constant array in the demo is laid out in aligned columns. The trailing comments in `script_state` get re-aligned. These look odd, but hand-tuning them would just be reverted on the next run. Anything still split after the pass is probably over the new limit or broken by the formatter's own rules, and I'll leave it as the tool sets it.

For testing, nothing should behave differently. The existing suite, including the layout tests that compare widget positions, sizes, fonts and labels, should pass unchanged. The real check is that running the formatter a second time over the whole tree produces no edits. I still need to look at whether the build or CI runs a format check that reads the same settings.